Translation today goes only through Google's keyless endpoints. When Google blocks the user or cannot be reached, nothing else is tried. Users want to configure other engines in the settings: DeepL with their own key, a LibreTranslate server they name, or a local Ollama model. These should be asked in order when one fails. Users also want a command-line option, --engine, to pick a single engine by name. When an engine other than Google's produced the text, the GUI should say which one did, because its wording can read differently.

Right now both TextTranslation::translate and FileTranslation::translate call a local helper that builds a TranslateClient from the translate settings, sets the cancel flag and returns one string. That client only knows Google's chain of shapes. The settings are gaining an engines list, EngineSettings entries by EngineKind, that are asked in order. So these actions need to go through the new Translators in net/engines.h and not the single client. Translators returns a Translated that carries the texts and the engine that answered. I keep the string-returning translate for existing callers by taking texts.at(0). I add translate_by on TextTranslation so the GUI can show the engine's title in the field's tooltip and screen-reader description. FileTranslation only needs the text for now.

For --engine I want a free function, only_engine. It filters settings.engines down to those whose engine_name matches. Filtering keeps every configured entry of that kind, not just the first, so fallbacks within one kind survive. One edge case matters here. Google needs nothing configured, so if the user asks for "google" and the list has no Google entry, I add a default EngineSettings. The other engines can't be made up: DeepL needs a key, LibreTranslate a server's address, Ollama a model. So an empty result throws InputError with UnknownEngine. The message says what that engine needs. An unrecognised name also falls through to the "a server's address" wording, which is probably worth a look. The caller may want to validate names first.

Tests should pin down several things. only_engine should keep only matching entries, in their order. "google" should get a default entry when none is configured. Each missing non-Google engine should raise UnknownEngine. translate should still return the first text, and translate_by should report the engine that actually answered.